Editing an existing salary payout silently overwrites whatever another workstation saved to that payout in the meantime, whether to the payout row or to its worker lines. Such a conflicting save should be detected instead of clobbered, and the clerk should be able to reload the stored payout.

Right now CSalaryAccrualDlg::accept wraps SalaryStore::SavePayout in a plain TryDb. SavePayout writes the payment row through PaymentStore::SavePayment with no record of what was loaded, so a concurrent edit is lost. The other dialogs (cash operation, worker, client, car, company, bay) are moving to TrySave with the loaded record plus a reload callback. I'll do the same here. LoadPayout already keeps the row in m_stored. I also need to keep the loaded lines, so I'll add m_storedLines next to it. For an existing payout I pass both as an optional StoredPayout. A new payout passes nothing, because there is nothing to compare against.

In SavePayout the row is locked and compared via SavePayment first. The live lines are then compared as sorted line/worker/kopecks keys, ignoring deleted lines and worker names, and a mismatch throws ChangedMeanwhile. The reload callback calls LoadPayout(m_stored.IddPay). I still need to check that LoadPayout rebuilds the line table cleanly on a second call. A test should show that a line edited elsewhere fails the save, and that reordered lines do not.